The platform window-runtime tests carry their own private helper for building a small solid-colour JPEG in memory, and the shell tests carry a near copy of the same code. Each copy pulls in QImage and QBuffer only to encode one filled picture. The two copies can drift apart, and anyone writing a new test that needs a real decodable picture has to copy the code a third time. There should be one shared way for tests to make such a JPEG at a given size, and every test file should use it.

Right now this test file defines `RedJpeg(width, height)`. It fills a `QImage` of that size with red, saves it as JPEG through a `QBuffer` into a `QByteArray`, and returns the bytes as a `std::string`. Three places use it: `PicturesAreReadByTheirBytesAndDrawn` calls it for the deep-folder picture and for each case written by `dir_.Write`, all at 64×48, and `OpenHandsTheDesktopTheRealBytes` calls it at 8×8. The QBuffer and QImage includes are here only for this helper. The shell tests have `ColourJpeg(QColor)`, which does the same thing at a fixed 64×48 with a chosen colour. The duplication is the whole problem.

I'm moving the encoder into the test support directory next to `file_cases.h` and `jpeg_builder.h`, as `testing::ColourJpeg(width, height, colour)` in a new `qt_images.h`. I'll probably give it a red default colour so this file can call `testing::ColourJpeg(64, 48)` and keep its current pictures. I could instead have kept `RedJpeg` as a local wrapper, the way the shell file keeps a one-line `ColourJpeg(QColor)` that forwards to the shared helper. Here a wrapper adds nothing, since every caller wants the default colour and only the size varies. So I'm calling the shared function directly and dropping the QBuffer and QImage includes from this file. I still need a look at whether anything else in the file uses QImage; from the tests I'm touching it doesn't appear to.

On the shell side, the `ColourJpeg(QColor)` body becomes a forwarder. Its `Decode` helper, `kFourGiB`, and the `BadListing` fixture and tests go away there, along with the preview and recording-runtime includes. I'm assuming those tests are moving somewhere else rather than being dropped; I need to confirm they still exist somewhere. The shared header has to be added to the support library's build target, and that target probably needs to link Qt Gui so `QImage` is available.

Behaviour has to stay the same. The 64×48 pictures still have to decode to exactly 64 by 48, because `LoadPicture` is checked against those numbers. The 8×8 picture is only written to disk, and its bytes just need to exist for `ShellOpen`. The shell tests read pixel colours at (40, 40), so the shared helper must honour its colour argument and fill the whole image. The existing tests already pin all of this down, so no new test is needed. The check is that both suites still pass with the shared helper.